Passwords still get through. The masking only looks at the start of a command, or right after its first colon, so a secret word anywhere else in the text passes unmasked. Text that arrives in pieces cannot be masked at all: the station's echo in the terminal memo and the received bytes in the log. A "login" split across two pieces is missed, and masking each piece cuts everything after it. After "login" followed by a blank or tab, or after "passwort", nothing more should be shown. For text in pieces, the rest of that line should be dropped and later lines shown as usual.

Today MaskPassword splits the text into commands at ',', CR and LF. For each command it skips any STX characters and blanks, then checks for "login" followed by a whitespace character, or for "passwort". If neither is found it tries the same check once more after the first ':' in the command. On a hit it returns the text up to the end of the word and drops all the rest. This fits a command we build ourselves. It does not fit a station's echo or raw received bytes, where the word can sit after a prompt or other text, or inside a piece that begins halfway through a line.

The first fix is to stop parsing commands. I will look for a secret word at every word start, meaning position 0 or any character whose predecessor is not a letter or digit. That already covers STX, blanks, commas and colons, since none of them is a letter or digit, so the command splitting and the colon search can go. The checks move into a helper, SecretAt, that returns one of three answers: the text here is not a secret word, it is one (with its length), or it cannot be decided yet because the text ends partway through "login " or "passwort". I also narrow the character after "login" to a blank or a tab. The old test used isSpace, which also accepted CR and LF, so "login" followed directly by a line end no longer counts. The header comment needs rewording to match.

Calling MaskPassword once per piece would be wrong for text that arrives in pieces. It cuts everything after a hit, including later lines, and it cannot see a word split across two pieces. So I will add a small stateful class, PasswordFilter, with a single method, Take. It joins any text held back from the last call to the new piece and scans it. After a secret word it sets a hiding flag and drops characters until CR or LF. That line end is kept, which ends the hiding, so the next line shows normally. On an undecided match it holds back the rest of the text and returns only what came before, so the reader sees that tail only once the next piece settles it. It also keeps the character that came before the held text, so the word-start test still works across the join. The cost is that a trailing "l", "lo" and so on waits until the next piece arrives. The hiding flag carries over between calls too, so a secret line that spans several pieces stays hidden.

Other places need changes as well. The READCOM log line in BusTransfer should pass the received batch through a filter held as a member of the transfer, and reset it when a request starts. The terminal echo in the form should go through its own filter before the printable-character handling. That means converting from the OEM code page before filtering rather than per run, since the filter works on QString. Both changes need the new header included.

Edge cases I want to get right. "loginx" must not match, and neither may "xlogin " (no word start). "LOGIN" and "Passwort" match without regard to case. "passwort" needs nothing after it. An empty rest at the very end of a piece is never checked, since the scan stops at the last character, so a piece ending just after a non-letter holds nothing back.

Tests should pin these down. For MaskPassword: a secret word in the middle of a line, after a comma, after a colon, after STX, and "login" followed by CR not being cut. For the filter: "lo" then "gin pw\r\nnext" gives only "login" plus the line end and "next", held text that turns out harmless comes back intact, hiding continues across pieces until a line end, and the word-start test holds when the previous piece ended in a letter.